When saving to a chosen location fails (the folder is read-only, or the disk fills during the write), the error message sometimes names the hidden temporary or partial file used while saving, not the file the user picked. Sometimes it gives no reason at all, because the write failed without the device recording an error. Every save failure should name the target path and give the system's reason, so users understand what went wrong and where.

PublishedFile writes into a hidden file and then renames it into place. Several failure paths still report the hidden name: the fallback open, the linkat into partial_, and the check that partial_ is still our own file all call fail(partial_) or failWith(partial_, …). The header will promise that every failure names the target, so I make all of these use path_ instead. The write-failure branch of commit() sets error_ to file_.errorString() alone. That text has no path in it, and after a short write it may be empty or generic because QFileDevice reports no error.

I add a writeFailure() method that returns "path_: reason" when the device has an error. When it has none, it falls back to FileFailureText(path_, EIO), since a refused write with no stated reason is still a write failure. I make it public so that callers such as commitOwnPdf, which currently read device().errorString() directly, get the same wording. They must call it before cancel() clears things. The other option is to make each caller format the path itself, but that would spread the wording around. The backup test gains a "full disk" case, and it should check that the message names the chosen folder or file and the real reason, never the work folder. The read-only and missing-folder cases should be checked for the same thing.